Unlocking a sound buffer blocks until its whole sound has been converted to the device's rate and format. For a long sound at another rate, this conversion takes longer than decoding it, so every load that writes a sound stalls the program. I want Unlock to return promptly, with the conversion done in the background where threads are available. The program must notice no difference: the next Play, Lock, position change or Release on that buffer has to find the sound fully converted, exactly as if Unlock had done the work.

Today UnlockSoundBuffer calls Convert. Convert builds an SDL_AudioCVT, copies the buffer's whole frames into a scratch vector sized by len_mult, and runs SDL_ConvertAudio in one pass so the length comes out exact. It then copies the stereo frames into a new vector and swaps that into buffer->mixed under the device lock. All of this runs on the caller's thread. Nothing the program calls next depends on the result until it plays, locks, seeks or releases that buffer. So the cost can move to a thread, provided each of those calls first waits for the result.

I will split Convert into two halves. The cheap half runs at Unlock: it builds the converter and copies the whole frames into a work area allocated with nothrow new. The expensive half runs SDL_ConvertAudio and produces the mixed vector. Taking the copy at Unlock fixes the sound as it stands then, so later writes through stale lock pointers are not heard. That matches the old timing. A per-device Converter owns a mutex, two condition variables, a queue of buffers and a std::thread that is started lazily on the first hand-over. The buffer records handedOver on the program's side, and converting, converted and result on the shared side under the converter's mutex. The mixer's state still changes only under the device lock, and installing a result into mixed and fixing the cursor goes through that lock as before.

One alternative is for the mixer to install the result when it finds it ready. That would put a lock and a vector swap on the audio path, and the comment promises that playing never converts and never allocates. Another is to use SDL's streaming converter, but that gives up the single-pass exact length. So instead there is a Settle step at the program's next call. Lock and SetSoundBufferPosition settle and ignore failure. Play fails if the conversion failed, because the buffer then has no sound. Unlock settles any earlier hand-over before starting a new one. ReleaseSoundBuffer withdraws: it pulls the buffer out of the queue if the conversion has not started, otherwise it waits for it. ReleaseSoundDevice stops the thread after closing the device, drops anything still queued, joins the thread and clears every buffer's handedOver.

There are several edge cases. A buffer that is already playing must change its sound at once, so Unlock converts inline when playing is true. Without pthreads on Emscripten there is no thread, so I mark the device convertInline. The same happens if starting the thread throws, and the call falls back to inline conversion. If pushing onto the queue fails, the conversion stays with the caller. Settle on a buffer whose device or converter is gone returns false. An empty sound still needs a one-byte allocation. FinishConversion releases the work area once its frames are copied out.

The test's allocation counter has to move into a shared helper so the new test can use it too. The allocation test must start each buffer once before measuring, because that first start waits for the handed-over conversion, which allocates what it makes. The public header's comment should also say that both device kinds convert on a thread.

A test should unlock a long sound at 22050 Hz and check that the next call sees it fully converted, with the exact converted length and the same samples as an inline conversion. It should also cover releasing the buffer, or the whole device, while a conversion is still pending.